The ink mask builder is harder to read than it needs to be. It presizes a vector and writes into it through hand-computed row-major indices with several size casts. A related test also keeps a one-use helper for comparing boards. Both should read plainly, with the mask's output unchanged.

Today `InkMask` sizes a `std::vector<bool>` to width times height, all false. It skips pixels that fall outside the circle of `radius` around `centre` and writes the ink-versus-ball comparison at `y * width + x`. The casts and index arithmetic exist only to place each value. The loops already visit pixels with y outer and x inner, which is row-major order. So I can append one value per pixel and fold the circle test into that value with `&&`: a pixel outside the circle gets false, exactly as the skip left it. I am not adding a `reserve`, because the mask is small and clarity is the point. The one cost is that `SeenLuminance` now runs for pixels outside the circle too. A zero-sized image still yields an empty mask.

In the line-finding test, `ChangedCells` is used only once, so I will fold its loop into that test. The test then compares the collected changed cells with the expected ones directly. A test of the mask should fix its length at width times height. It should check that corner pixels outside the circle are false and that row-major positions match known ink pixels.